In the clerk's grid, a paste into a freshly added row can fail its checks, for example a non-integer in an integer column. The error box that then appears takes the focus, and the grid treats that as the clerk leaving. It closes the cell and drops the untouched new row, so the clerk cannot simply type into it afterwards. A box over the window should leave the row and its editor in place. This needs a test that reproduces the desktop focus behaviour.

Two handlers decide too eagerly that the clerk has left the grid. When focus moves from something the grid owns to something it does not, TQmDBGrid::FocusChanged goes on to look at an inserting, unmodified table, probably to cancel the blank row. The delegate's eventFilter commits and closes the cell on any FocusOut to a widget outside the cell, unless a popup is active. A QMessageBox is neither owned by the grid nor a popup, so the refusal box counts as leaving. I will treat focus moving to a widget in another top-level window as "not leaving": the grid compares `now->window()` with its own window, and the delegate compares it with the cell's window. I prefer this to special-casing QMessageBox or modal widgets, because any window laid over the grid means the same thing. The focus comes back when the main window is activated again.

For the test, the box has to appear as a real window, be clicked, and have the main window reactivated afterwards, as a window manager would. The editing test already does this with an inline timer and lambda. I am moving that into a small fixture class holding a `Clicks` queue, so both the existing test and the new one can use it. The new test pastes two rows with "abc" in an integer column into a new row, answers 确定, and checks the box message. It then checks that the row count stays 7 and that typing "A1" lands in row 6.